During the body of a firmware update, each 64-byte block waits for later timer ticks before it goes out. The cable's answer is only looked at on a tick, and laying out and sending the next block take ticks of their own, so the update is slower than the cable allows. Worse, when the transfer stops early, the user is told nothing: the file is closed, it shrinks or can't be read, or the cable link drops. A partial firmware must never look like success. The next block should leave as soon as its answer arrives. Every early end should say that the update did not finish, why, and to run it again. The dialog should know when the body is being sent.

Today `FirmwareTransfer::step()` is the only thing that moves the transfer. In `sendBlock` it clears `in.blockStatus` to `noAnswer`, sends the block and moves to `awaitBlockAnswer`. The `awaitBlockAnswer` case then switches on `in.blockStatus` on each later tick. Laying out the next block is a further tick in `layOutBlock`. So every block costs several `blockInterval` ticks even when the cable answered at once. Early ends are silent. The `aboutToClose` watch calls `detach()`, which just sets `finished`. A failed header read also just sets `finished`. Nothing tells the user, and nothing tells the dialog that the body stopped going out.

I want the reply handler to drive the body directly. It will call a new `blockAnswered()`. That call does nothing outside `awaitBlockAnswer`. Otherwise it takes the answer, prepares the next block if that put us in `layOutBlock`, and sends it if we are in `sendBlock`. I could shorten the timer instead, but that still polls and still spends ticks on layout. Acting on the answer itself removes the wait entirely. To keep one set of rules, I'll split the existing case bodies into `takeBlockAnswer()` and `sendCurrentBlock()`. Then `step()` and `blockAnswered()` share them, and the ticked path stays as it is. The next block is read ahead, so `restart()` must clear that read-ahead state along with seeking to 0.

For early ends I'll add a `Stop` reason with four cases: file closed, file changed, file unreadable and link lost. There is a public `stop(Stop)` for the caller, which acts only while running. There is also an `end()` that detaches and then reports `interruptionText(why)` through a new `interrupted` action. That text must be distinct from the cable's own error messages and from "Update Successful !", and it says the update did not finish. It has three short lines because the dialog's label doesn't wrap. A second new action, `sendingBody(bool)`, is called with true when `beginBody` moves to `layOutBlock`. `detach()` calls it with false, but only if the state was within the body range. That way the dialog can guard the file and Exit exactly for that span, and the pair never goes out unbalanced. The file-closed watch now goes through `stop(Stop::fileClosed)`, and the header read failure goes through `end(Stop::fileUnreadable)`.

Edge cases for answers: `blockTaken` sends the next block of the same page. `pageComplete` sends block 0 of the next page with the following body bytes. `blockAgain` resends the same 64 bytes. An answer of 0xFF, or still `noAnswer`, must send nothing and must leave `blockStatus` alone. A sent block must reset `blockStatus` to `noAnswer`, or a stale answer would fire twice. For early ends, a shrinking file should read as "changed", not as a clean end of body, and a read returning -1 as "unreadable". After any end, further answers or ticks must send nothing. Because of the read-ahead, at most a couple of blocks already read can still leave after the file changes.

The test rig needs recorders for the two new actions. The existing closed-file test should now expect exactly one interruption text and sending states of true then false, still with no ordinary message. One test checks, per answer code, that `blockAnswered()` sends the right page, block and body slice at once, or sends nothing.

Another test runs the same body twice, once ticked and once answered. The cable resends block 2 of every page and closes pages of four, and the test compares every frame, the progress and the final message. That pins the two paths to identical output. A test with a `QBuffer` subclass whose reads fail past an offset covers shrink, failure, close and link loss. Each must finish with its own text containing "did not finish", no success message, a balanced sending pair, and silence afterwards.